Japanese text in the tape code is encoded through a local Cp932 helper in each file, so every file re-declares how literals such as the "小", "＊", "－" and "Ｍ" line symbols and the Japanese messages become Shift-JIS. These should all use one shared codec helper so the encoding is defined once and stays consistent.

Today ColouredLength decides which tape lines are coloured red by comparing each line's symbol, and the "…" reference-line prefix, against Cp932-encoded literals. The recalculation notes and messages in the other file go through the same Cp932 call. Neither of these files includes a platform header, so Cp932 probably comes from tape_lines.hpp or a similar tape-local spot. That puts encoding knowledge in the tape layer, where any other module needing Shift-JIS has to repeat it. I plan to include platform/codec.hpp and call platform::Sjis in every spot. Only the call changes: the bytes compared must stay exactly the same, or the colouring of "小", "＊", "Ｅ", "－" and "Ｍ" lines and the deducted-tax check would quietly break.

The longer qualified names push some conditions past the line width, so I rewrap them without changing the logic. This includes the Sjis call inside the ternary in Summary. The Cp932 definition still needs a look: once nothing uses it, it can probably be removed. A test should check that each symbol encodes to the same bytes as before and that ColouredLength returns the same red lengths for sample lines.